The serial thread still drives the frame reader through its older byte-at-a-time interface, which fills a vector of events on every byte. The loop should use the reader's buffered, pull-style interface instead, so every consumer parses frames the same way and no per-byte vector is needed.

Right now SerialThread::run keeps a QVector<ReaderEvent>. For every byte it reads, it clears that vector, calls reader.push(byte, &events) and emits each event that comes back. The FrameReader now also offers an append-then-next interface, and I want this thread to move onto it so there is a single parsing path. That will probably let the push entry point be retired once every caller has moved, which I still need to check across the project.

I'll keep one ReaderEvent on the stack. Each byte gets appended as a single char, cast from the unsigned char. Then I loop on next() while it returns Result::Event, emitting each event. Draining in a loop matters because one byte could finish more than one event. I'm not changing the empty-read and m_running handling. A test should feed a byte stream one byte at a time and check that it emits the same events, in the same order, as the old path, including a byte that completes several events.